When the label print fills a template and flattens its form fields, a field the PDF engine cannot flatten stays a live, editable form field on that label page. Nobody is told. The clerk gets a print that looks finished, and someone can still change a name or list number in it. The print should still be kept. Once the merge succeeds, the clerk should get a warning naming each field that stayed editable, together with its value and list (or the label page's lists if the field was empty). Fields that only group other fields are not real fields and should not be named.

Today FlattenAllFields counts the form fields on the current label page. It walks from the last field down to the first and calls engine_.FlattenFieldToPage(i) on each one, ignoring the result. The comment already admits that a node which only groups other fields is not flattened and stays, but any other failure is just as silent. The run then goes on to MergeStage, ReportUnencodableLetters and OfferToOpen. So the output can carry editable fields that nobody knows about. The fix is to look at the flatten result: anything other than 1 means the field stayed.

Grouping nodes need care, because they fail too and must not be reported. Before the loop I collect every field's full name through engine_.FieldFullName. Collecting first matters, because flattening from the end shifts later indexes and the names have to be read while the indexes still hold. A field counts as a grouping node when some other name begins with its name followed by a dot and has at least one more character. For example, "C1" groups "C1.1". A bare prefix such as "C1" against "C10" does not count.

Each stayed field needs a place the clerk can recognise. filledFields_ already maps a field name to "value, place" for fields the run filled, so I reuse that when the name is found. A field left empty, such as a candidate slot on a list with fewer candidates, has no entry. For those I record the page's lists in a new pagePlace_, set in AddLabelPages right after OpenTemplate: "lista N" for a single list, or "liste N e M" when perPage_ > 1 and a second list exists on that page. Because the loop runs backwards, I gather each page's entries in a local vector and append them reversed. That way the report follows field order within a page and page order across pages.

The report comes after a successful MergeStage, ahead of the unencodable-letters notice, as a Notice built from a new message that joins the entries with "; ". If the merge fails, Run never reaches that branch, so neither report is shown. That matches the rule the letters report already follows, and it avoids describing fields in a print that does not exist. I am keeping the print rather than failing it. A stray editable field is worth a warning, not worth throwing away an otherwise correct run, and the letters case already works that way.

Edge cases. If a page has no form fields the loop does nothing. An empty filledFields_ lookup falls back to pagePlace_. A field's name can legitimately repeat across pages, since every page is a fresh template, so duplicates in the list are expected and each carries its own place.

The tests should use a two-per-page template with three lists and the engine scripted to fail on a leaf field and a name field. That pins down several things: the output keeps those fields as form fields; the notice names filled fields with value and list; the same fields on the last page, which has only list 3 and leaves them empty, show just "lista 3"; grouping nodes are absent; the icon is a warning; and the open offer still happens. The existing failed-merge test should also script a flatten failure, to prove that no field notice appears.